The JSON parser has its own private routine for turning a decoded code point into UTF-8 bytes. Other parts of the project need the same encoding, so keeping a separate copy in the parser risks the copies drifting apart and doubles what has to be maintained. The parser should use one shared UTF-8 encoder from the text utilities. Escape decoding must behave exactly as it does now. That covers plain \u escapes and surrogate pairs combined into a supplementary code point, with the same error messages for unpaired surrogates.

Right now the parser defines `append_utf8` in its anonymous namespace. It picks a one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. The hex-escape handler calls it in two places. The first is for a code point outside the surrogate range. The second is for the value built from a high surrogate followed by a `\u` low surrogate, computed as (((n - 0xD800) << 10) | (low - 0xDC00)) + 0x10000. I want a single encoder in the text utilities, next to the existing utf8 header. The parser can then drop its copy and call `vq_infra::text::append_utf8`.

I'm calling it by its full namespace rather than adding a using-declaration. The parser lives in `vq_infra::json::detail`, and a name that says where it comes from is clearer at these two call sites. I'm only moving the encoding out. The surrogate checks and their "lone leading surrogate in hex escape" messages stay as they are. The shared function has to take the string and a `std::uint32_t` in that order. It also has to produce the same bytes for every code point the parser can hand it, which means anything up to 0x10FFFF apart from surrogates. The parser never passes it a surrogate, so how it treats one doesn't matter here.

The new header still needs to be written and added to the build. Any other private UTF-8 encoder in the project is probably worth switching over too, though I'll check each one first. For tests, I'll cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, then parse a few escapes, including a surrogate pair, and compare the output bytes.